The tip-of-the-day window can only be driven with the mouse. Left and Right should page to the previous and next tip, as the buttons do, and Esc should close it. Keyboard users need to be able to read and dismiss tips without reaching for the mouse.

Today the TipWindow constructor wires Command2 to ShowNext and Command3 to CloseTips, and the previous button presumably to ShowPrevious. The checkbox toggles SaveDisplay. No key does anything at window level. Esc does not close it either, because it is a plain QWidget with the Qt::Window flag and not a dialog. I'll create one window-scoped QShortcut each for Left, Right and Escape, parented to the window. I'll connect them to the same slots the buttons use, so paging and the save-on-close behaviour stay identical. A small lambda keeps the three connections short.

I'm deliberately not taking Up and Down, so the text box can still scroll a long tip. Arrow keys inside txtContent should still reach the shortcut, since the test sends them there. The test should also check Esc from chkNone. The test should start at tip 2, press Right then Left twice, and see 3, 2 and 1. Then it presses Esc, checks the window is hidden, and checks the display key reads "0". I'll also add the keys to the header comment.